The fast symbol-decoding loop in the inflater runs one full iteration before it checks its input and output limits. If it is entered with the output or input position already past those limits, it can decode a symbol and write past the slack it relies on. The limits should be respected from the first iteration, without slowing the hot path.

Right now SymbolsFastBody does an initial refill and table lookup, then enters a do/while loop. The loop tests `i <= i_limit && o <= o_limit` only at the bottom. The body refills, emits up to three literals per refill, and copies matches in 16-byte pieces, all assuming there is room. So whenever a caller arrives with `o > o_limit` or `i > i_limit`, one iteration runs unchecked. I will turn it into an infinite `for` that breaks at the top on either limit, so the test guards every iteration, the first included. The comparisons stay strict: being exactly at a limit is still allowed, as before. The exit still falls through to the same tail that masks `b` and rebuilds `hold` and `bits`, so the bit state left for the slow path stays consistent. That holds even when we leave before any symbol is decoded, though that path still needs a check.

Each limit check is marked unlikely. While I am there, I also mark `distance >= 16` as likely, since long-distance copies are the common case, so the extra tests cost little. A test should start the fast path with output positioned just past `o_limit`, and separately with input just past `i_limit`. It should confirm that the output stays byte-identical to a reference decode, and that nothing is written beyond the output buffer when run under a sanitizer.